The README-scopes test names the path to the Kylix example repository, the delphi-to-kylix.dat file under examples in the source tree, in two separate places. Both are written out in full inside the argument lists passed to qvconvert, and the formatter wraps those calls awkwardly across several lines. I want that path stated once and shared by both runs, so the test reads more cleanly. Test behaviour should stay exactly the same.

The ReadmeScopes fixture writes the sample unit into a per-scope folder. It then runs qvconvert convert with --repository pointing at the examples' delphi-to-kylix.dat, --rename none, the chosen --scope, and --json, and parses the output. The test EachScopeMakesOfTheUnitWhatTheTableSays then runs the same conversion again without --json for the scopes all, code and uses, and checks that the file stays unchanged. Both calls build the repository path by joining QVC_SOURCE_DIR with the suffix as string literals. Because the literal is long, each argument list spills over several lines.

I plan to put one std::string constant in the anonymous namespace, just before the fixture, and build it from QVC_SOURCE_DIR plus the suffix. Both call sites then pass that constant. A constexpr literal joined at the use site would still repeat the expression. A std::string works fine in an initializer list of strings, presumably as RunQvconvert's argument type already is, since the other elements such as file are std::string. The namespace-scope std::string is built at static initialization. QVC_SOURCE_DIR is a macro literal, so there is no ordering concern. With the shorter calls, both RunQvconvert invocations reflow to fewer lines.

This is a tidy-up that comes with similar small cleanups in other test files, such as reserving a vector and dropping a needless const. Nothing new needs testing. The existing expectations, exit code 0, parsed records and unchanged files on the second run, must still pass with identical arguments.